Decoding a whole stream and loading an OGG sound each carry their own copy of the same loop: read into a buffer that grows only as data actually arrives, so a file claiming a huge length cannot reserve that memory. I want one shared implementation, with each caller keeping its current behaviour.

Today `DecodeWhole` counts in frames. It resizes `out` to min(length, max(done*2, 1<<15)) frames times `channels`, reads through `decoder.Read` until it returns 0, trims to the frames it got, and succeeds only if `done == length`. `LoadOGGSound` does the same with bytes from `ov_read`. I am moving this into one template, `Platform::ReadGrowing`, next to `ReadMore` in the platform read header. It counts plain items. A frame-based helper would not fit the byte-based OGG caller, so the stream decoder converts at its edge instead.

I pass `length*channels` as the claimed count and `(1<<15)*channels` as the first size. The callback hands `room / channels` frames to `Read` and multiplies what it gets back by `channels`. Because the claimed count, the first size and every read are multiples of `channels`, the room is always a whole number of frames. The earlier `maxBytes` check still bounds `length*channels`. The result is compared with `length * channels`. A test should pin that a decoder claiming far more than it yields returns false with `out` holding only the samples it really decoded, and that an exact stream returns true with the interleaved samples intact.